The property tree's in-place editors have almost no test coverage. Nothing checks that the text, combo and colour items open, commit and notify the host correctly. On an edit item, calling `SetReadOnly()` reaches the edit box's own read-only setting instead of marking the row as not editable, so the row can still be activated. Separately, row labels sometimes lose their last letter because the text is clipped a pixel short. We want both fixed and the editors' behaviour pinned down by tests, so later changes to activation, commit or drawing cannot silently break them.

Right now, calling `SetReadOnly()` on an edit item is ambiguous. `CPropTreeItemEdit` is both a property-tree item and an edit box, and the edit box's `SetReadOnly` hides the item's. So `margin->SetReadOnly()` resolves to the window call, which toggles the box's read-only style. Before the box exists it probably hits a null handle. What I actually want is the item-level flag that stops in-place editing. A using-declaration that brings `CPropTreeItem::SetReadOnly` into the edit class makes the item's meaning the visible one. I'll add a comment saying it is the item's state and not the box's. Renaming the method across the hierarchy would also work, but it would break callers that already expect `SetReadOnly` on items.

The label clipping comes from `DrawItem`. It measures the label with `DT_CALCRECT`, restores the row's top and bottom, and then draws into that measured rectangle. The measured width can come out a pixel short of the glyphs' overhang, so the last letter gets cut. Drawing into the whole label rectangle `rcText` with `DT_SINGLELINE | DT_VCENTER` removes the extra measuring step, and the selection fill and grey-text handling stay as they are.

With those two fixed, the bulk of the work is tests against the fixture's tree and host. For the edit item, a click on the value column should open the box. The test checks that the box is visible and focused, parented to the list, carries its control ID, has the whole text selected, and asks for all keys. Enter should commit and hide the box. Moving focus away should also commit, and exactly once: I check the `NMPT_VALUECHANGED` count before and after focus leaves the list again, so a second kill-focus cannot double-notify. Enter in the list should open the focused row.

Activation has two refusal paths to cover: a read-only row and a host that answers `NMPT_ACTIVATING` with 1, and then an accepted click. On the accepted click, the only notification should be `NMPT_ACTIVATING`, because the refused clicks already focused the row. One edge case matters here. Deleting a row while its box is open must destroy the box without sending a value change.

Value conversions can be tested without windows. For `ValueFormatNumber`, text like "42abc" parses to 42 and "abc" to 0. Setting -17 should produce the text "-17". The float-pointer format round-trips 2.5 as "2.500000". Non-numeric text leaves the float unchanged, and passing 0 leaves the text alone. The text formats and the static item refuse a null value. The colour item stores a `COLORREF`, and its swatch table has fixed entries at 9 and 39.

For the combo item, `FindItemData` should map 1 and 0 to the true/false strings, setting a value with no matching entry should keep the selection, and a `CBN_SELCHANGE` should commit once and hide the list. Calling `CreateComboBox` a second time should replace the window with a hidden, empty one, and an item that is not yet in a tree cannot create its window at all. The colour popup's size, style, hot swatch and hot button need checks too. The "More Colors" path goes through `s_pfnChooseColor`, so a fake dialog can confirm several things while it is up: the popup is hidden, the host is disabled, and the popup's kill-focus does not commit. The fake also checks the initial colour, the flags and the custom colours, including the process-wide ones from `SetCustomColors`. I'll restore the saved function pointer afterwards so later tests are not affected.